The test recording module currently gets its Recorder through the host's data slot. That means tests never check what the host actually does with that slot for a real carried module, which may keep its globals there. Tests should see the slot used exactly as any module would use it.

Right now HostTest::call passes the address of the recorder as the data pointer to host::pluginMain. The recording module casts that pointer straight back to a Recorder. So the slot never holds a module's own value, and we can't tell whether the host keeps, restores or clobbers what a carried module stores there between calls. I'd rather the recorder travel some other way. Having the test program export an extern "C" icofmt_test_recorder that the module looks up by name with dlsym(RTLD_DEFAULT) keeps the slot free and needs no extra parameter in the SDK's call signature.

With the slot free, the module can behave like a module with globals. It records the slot's value on entry, and if the slot holds zero it writes kRecordingModuleGlobals. A null data pointer should be recorded as -1. If the symbol is missing or null, the module returns without doing anything. The fixture needs its own dataSlot starting at zero, and it must set and clear the exported pointer in SetUp and TearDown. Tests should then pin down that later calls see the module's value come back unchanged.